The window is going to load its own icons, and each loaded icon handle has to be destroyed once it is no longer needed. Today the RAII wrappers cover handles, find handles, registry keys and modules, but not icons. Icons need the same scoped ownership so they do not leak and nobody has to call DestroyIcon by hand.

The header already holds a family of traits structs, KeyTraits, ModuleTraits and the handle ones. Each gives UniqueResource an invalid value, a validity test and a close function, and a using alias names the result. An HICON fits the same pattern: null is invalid, and it is released through ::DestroyIcon. So I add an IconTraits next to the others and a UniqueIcon alias. I don't give it a custom deleter or a separate class, because that would break with how every other Win32 resource in this namespace is wrapped.

One caveat matters. DestroyIcon is right for icons made by CreateIcon, CreateIconIndirect or LoadImage without LR_SHARED. Shared icons from LoadIcon or LR_SHARED must not be destroyed, so callers should only wrap icons they own. That is worth a comment at the call site in the window code, which probably needs a look. A test should pin down that an empty UniqueIcon never calls DestroyIcon and that an owned icon is destroyed exactly once.